Some PDFs put the slide and the speaker's notes together on one page, probably side by side. Today a page can only be drawn whole. The audience then sees the notes, and the console cannot show the notes on their own. I want any fraction of a page drawn as its own bitmap, at the requested width, with the whole page drawn exactly as it is now.

Right now `PageDrawing::draw` takes a page index, the page's size in points and a pixel width. It scales by width over `size.width()` and height over `size.height()`. It then translates by `-bounds.x0, -bounds.y0`, so the bitmap always covers the full page. I will give it a `QRectF` part expressed as fractions of the page from 0 to 1. I will also redefine `size` as the part's size in points. The scale stays as it is, and the translation moves to the part's top-left corner in the page's own space, worked out from `bounds`. Whatever falls outside the part lands off the image and is clipped.

Fractions keep callers from needing the page's real bounds. Those bounds can have a non-zero origin, and the stored sizes are clamped to a minimum side, so a rect in points would be easy to get wrong. I will return an empty result for a part or size with zero or negative width or height, because height is computed by dividing by `size.width()`. The render cache key and its hash have to include the part, or halves and whole pages would collide. The existing render entry point should keep drawing the whole page. A test should check that a full part matches the old output and that a degenerate part gives an empty drawing. It should also check that a left half of a known page shows only that half.